The View menu offers no way to pick a sidebar tab (Pages, Outline, Marks), and there is no keyboard shortcut for them. Users have to find and click the tab, and if the sidebar is hidden or the library is showing another panel, they must first bring the document sidebar back by hand. Each tab should be a checkable View menu item with a shortcut, such as Ctrl+Alt+2 for the outline. Choosing one should show the sidebar on that tab. Choosing the tab already on show should leave the sidebar open, not toggle it shut.

Today the View menu in QuarnCommands::buildView has Show/Hide Sidebar followed by the display modes, with nothing for the sidebar's tabs. I want one checkable action per entry in quarnkit::SidebarTabs::all, titled by SidebarTabs::title and bound to the sidebarPages, sidebarOutline and sidebarMarks shortcut commands. Triggering one calls ViewerModel::showSidebarTab, which should show the sidebar, switch the library panel back to document and select the tab. I keep it a plain "show", not a toggle. A toggle would make pressing the shortcut for the current tab hide the sidebar, and that would surprise someone who only wants to be sure they are looking at the outline.

The check state should be true only when the sidebar is visible, the library panel is document and the tab matches. Otherwise a hidden sidebar or the history panel would still show a checkmark. One edge case is the tab bar's chip. When the sidebar reappears, the chip should land on the chosen tab at once instead of sliding from its old spot.

The test should start from a hidden sidebar with LibraryPanel::history and check these things: the outline action exists and has Ctrl+Alt+2, and triggering it sets the tab, the sidebar and the document panel. The outline widget should exist, and chipRect should equal the outline button's geometry. After commands.refresh() the action should be checked, and a second trigger should keep the sidebar shown.